On Linux/X11, appearance queries like dark mode always return nothing, and global key event taps never fire, because both are backed by no-op stubs. Users want the app to follow the desktop's light/dark setting and respond to global shortcuts, as on other platforms.

Today LinuxPlatform holds a NoAppearance member that is installed as the Appearance port. NoInputFilter is installed both as AccessibilityTrust and as EventTapService. So on X11 nothing reports the system colour scheme and no key taps are delivered. I plan to swap NoAppearance for a PortalAppearance built from QDBusConnection::sessionBus(), so the scheme comes from the desktop portal over D-Bus. I will also add a KeyGrabTapService member and install it as EventTapService. NoInputFilter stays in place for AccessibilityTrust only.

KeyGrabTapService is given XDisplayString(connection_->display()), probably so it opens its own connection to the same display rather than sharing the main one. Members initialise in declaration order, and keyTaps comes after connection_, so connection_ is valid when keyTaps is built. This is worth checking. I still need to look at how PortalAppearance copes with a missing or unresponsive portal, and I need to check the build links QtDBus. A test should check that the EventTapService port resolves to the key-grab service and that AccessibilityTrust still resolves to the input filter.